When a song download breaks partway through, the user has to start it over from the first byte. If the song window is still open and the user clicks "下载" again, the download should continue where it stopped, asking the server only for the missing part, and only if the file there is still the same version. The finished song must be complete and correct. If the user closes the window instead, no partial file should be left in the folder. For large songs on unreliable connections, this saves time and bandwidth.

Today a broken transfer in the download window reports a failure and leaves nothing at the target. A second click on "下载" then fetches the whole body again. What I want is for the bytes that already arrived to stay with the open window. A retry should send a Range request for the rest and an If-Range carrying the validator the server gave the first time. That way a changed file is fetched whole rather than spliced onto old bytes. Keeping the partial data with the window, rather than as a lasting cache on disk, means closing the window is a natural point to delete it.

Several edge cases matter. After the break the target must still not exist, so a half song never looks saved. The partial data must sit somewhere that gets cleaned up. On a successful resume the folder should hold exactly one file, the song. If the window is closed after the break, the folder should hold nothing. The failure notice should still be shown on the break, as it is now.

For the test I'll use a local range-aware server that serves a generated 200000-byte body with ETag "v1" and resets the connection after 80000 bytes. I run the same setup twice, once per branch. In the retry branch I check that the saved file equals the body and that there are exactly two requests. The second request must carry "bytes=80000-" and If-Range "\"v1\"", and the total body bytes sent must be 200000, which proves nothing was fetched twice. In the close branch I reset the window and expect an empty folder.